The xCampo attribute of obsCont and obsFisco in the NFe additional information group is written with only markup escaping. Characters that XML does not allow can end up in the attribute and make the document invalid, and no alert is raised, even though element text in the same file is filtered and such removals are reported. The attribute should get the same filtering as element text, including the generator's space and accent options, and the same alert when characters are dropped. The "empty" alert should then fire when nothing remains after filtering, not only when the input was blank.

Right now the anonymous-namespace helper Atributo just calls ParseText(valor, false). That turns the markup characters into entities and does nothing more. In GerarInfAdicObsCont the raw o.xCampo goes straight into the obsCont opening tag. GerarInfAdicObsFisco trims it first. The emptiness check in both uses Trim(o.xCampo).isEmpty(), so it judges the raw input and not what actually lands in the file. A value made of odd blanks or stray accents, or one holding control characters, passes that check while the written attribute ends up different, possibly empty or invalid. Element text from wCampo goes through FiltrarTextoXML with the RetirarEspacos and RetirarAcentos options and then RemoverCaracteresProibidosXML, and it alerts with ERR_MSG_CARACTER_PROIBIDO. Attributes never got that treatment.

The helper needs the generator so it can read the options and raise an alert. I'll give it a TGerador& plus the id, tag and description for the alert. Inside, it calls FiltrarTextoXML with the same arguments wCampo uses (true, ";"), then removes forbidden characters and counts them. If any were removed it calls g.wAlerta with the given id. The obvious alternative is to call RemoverCaracteresProibidosXML and keep ParseText, as the protocol's tag helper does. But that would leave attributes blind to the space and accent options that the element text right next to them obeys. Going through FiltrarTextoXML keeps the two consistent and still produces entities for the markup characters. I should still check that its escaping covers the double quote, because the value sits inside double quotes. Using FiltrarTextoXML also means the separate Trim for obsFisco can go, provided it trims the way wCampo relies on. That needs a quick look.

Both callers compute the filtered xCampo once and build the Grupo tag from it. The empty alert then tests the filtered string. The length alert still tests Trim(o.xCampo).size() > 20. I'm leaving that one alone for now, though it probably should measure the filtered value too. The alert IDs stay "ZO5" and "ZO8" with the letter O, matching the existing ones, while the group IDs are "Z04" and "Z07". I'm keeping that existing mismatch as it is.

wGrupo pulls the attribute value out of the tag into the field record. Now that the text carries entities, that record should store the unescaped characters. That side is being handled elsewhere by reversing the escapes and passing the ID. wCampo is also gaining a rule for content that empties out during filtering, and this attribute's empty check mirrors that rule.

Tests should cover several cases. An xCampo holding a control character should come out without it and with one ERR_MSG_CARACTER_PROIBIDO alert under ZO5 or ZO8. A value of only odd blanks should raise ERR_MSG_VAZIO. Values with &, < or a double quote should come out escaped in the XML, while the recorded field value should be the plain characters. With RetirarAcentos enabled, accents should be stripped from the attribute the same way as from xTexto.